Loading and saving large Zintara projects costs far more memory and time than it should. A save can also leave a half-written file behind if it fails partway. Documents with folder tracks nested very deeply are accepted without any limit. An event's start and end do not always read back exactly as they were written. Error messages show positions rounded to a few digits. I want large projects to load and save with a modest peak of memory and near-linear time, and a failed save to leave the old file intact. I also want excessive folder nesting rejected with a clear message, spans that round-trip exactly, and error text that shows the real numbers.

Today `ProjectFile::read` slurps the file into an `ostringstream`, copies it out as a string and hands it to `parse`. So the text, the nlohmann DOM and the growing project are all alive at once. Writing is similar: `objectJson` builds a full `OrderedJson` tree that mirrors the project, then `dump` renders it to another string. `save` writes that string through an `ofstream` opened with `trunc`, so an error midway destroys the previous file. On the reading side, `DocumentReader` records every object it creates in `objects_`, a map keyed by the pointer string. That is one string per track, event, note and marker, kept only to resolve the few pointers in `activeMarkerTrack` and `selection`. `readSelection` checks membership with `std::find` over vectors, which is quadratic in the selection size.

For reading, I scope the text so it is dropped as soon as the document is parsed. I also let `readChildren` null out each list entry once `readObject` has consumed it, so the DOM shrinks while the project grows. That means `readDocument`, `readChildren` and `readObject` take a mutable `Json&`. The parse and the duplicate-member check move into a shared `JsonDocument::parse`, along with the error-place extraction ("line:column"), because other tools need the same behaviour. The new `build` entry point, which takes the parsed document, has to be declared in the header. Instead of the `objects_` map, `objectAt` walks the pointer against the project itself. Each step must begin with '/' and name the holder's own child member, and only the root or a kind that `holdsChildren` may be stepped into. The index must be plain decimal digits with no leading zero and less than the child count. An empty pointer, or one that ends at the root, is still refused with the existing message. The selection checks switch to hash sets.

For writing, I stream through a `JsonWriter` straight into the output instead of building a DOM. I keep the member order exactly as before, and the clip "attributes" object is opened only when a non-redundant entry appears. Pointers now come from `ObjectPointers`, built once per write, rather than per object. That should remove the repeated walks, though `pointerOf` still stands and needs a look. The old dump replaced invalid UTF-8 in 8-bit attribute strings instead of throwing. I still have to confirm that `JsonWriter` behaves the same way, or a save can abort on module data. `save` goes through `OutputFile::replace`, so a failure leaves the old file in place. A stream overload of `write` feeds it.

Two correctness points. Events were created from `start` and `end - start`, so the stored end is recomputed and can differ from the written `end` in the last bit. After creating an event, I call `assignSpan(start, end)` to store exactly what was read. `number` used an `ostringstream` with default precision, so "lies before the start" messages could print two different values as the same text. `std::to_chars` gives the shortest text that reads back as the same double.

Reading and writing both recurse per folder level, so an absurdly nested document can exhaust the stack. When a folder track is created, I count the enclosing folder tracks and fail beyond `kMaxFolderDepth` (32), pointing at the offending object.

Tests should pin down several things. Spans like 0.1 to 0.3 must round-trip bit for bit. Nesting exactly 32 folder levels must load, while 33 must fail with the depth message. Pointers such as "/tracks/01", "/tracks/x", "/tracks/0/events" on a folder, "" and "/" must be refused. A selection listed twice, or listed but not selected, must still fail. Duplicate members and syntax errors must keep their places. Output must be byte-identical to the old writer for an ordinary project. A failing save must leave the existing file untouched.